The activity rows header does not match the project's formatting rules. Its trailing member comments are misaligned and the `show` declaration runs past the line-length limit. This file and the others touched alongside it should come out unchanged when the formatter runs, so later edits don't carry unrelated whitespace noise.

In `ActivityRow`, the comments after `key` and `heading` sit two columns left of the one after `entry`. `std::optional<ActivityEntry> entry;` is the longest member, so the formatter aligns all three comments to it. The `show` declaration in `ActivityRowsModel` is a single line that, indented, exceeds the column limit. The fix is to break it after `zone` and put `locale` on a continuation line aligned under the first parameter. The other files show the same pass: short bodies collapse onto one line, and some wrapped signatures are rejoined. That suggests the style configuration changed or the tree was never fully run through it. I will run the formatter over the whole tree rather than hand-edit lines, so what lands is exactly its output.

Nothing changes semantically. Member order, types, the `show` signature and the comments' wording stay the same. The check is that the project builds as before and that the formatter in check mode reports no further differences for these files.